In decodeWav, the local variable `spec` holds the format of the loaded WAV file. The name is too generic: beside the SDL_BuildAudioCVT call it reads as if it might be the target or device spec, and that makes the conversion code harder to follow. Rename it so it clearly says "source WAV format". Decoding behaviour must stay exactly the same.

In decodeWav, SDL_LoadWAV_RW fills an SDL_AudioSpec named `spec`. That struct's format, channels and freq then feed SDL_BuildAudioCVT as the source parameters. The target is AUDIO_S16SYS with at most two channels at the same frequency. The struct's freq also becomes out.rate, and its channels, capped at 2, set out.channels. Nothing ever builds a destination spec struct, so the name `spec` gives no hint of which side of the conversion it describes. I'll rename it to `wavFormat`, which says where the data comes from. I prefer that to a looser name like `srcSpec` because it also tells the reader the data came from the WAV header.

This is a pure rename inside one function, so every use has to change together: the SDL_LoadWAV_RW argument, the channel clamp, all three source fields in the SDL_BuildAudioCVT call, the reused freq as the target rate, and the out.rate assignment. If I miss one, the code probably fails to compile instead of quietly misbehaving. Nothing outside decodeWav should refer to this local. Tests need no change. Any decode tests for mono and stereo WAVs, and for files with more than two channels, should still pass and give the same rate, channel count and samples.